Pressing Ctrl+Q while the settings window is focused should quit the app, as it does in every other window. The settings window has no menus of its own, so today the quit key does nothing there. It should work both when other windows (main, detail) are still open and when the settings window is the only one left. Quitting should close every window. Users expect standard menu shortcuts to work no matter which window is in front.

The menus and their shortcut-bearing actions probably live on the main and detail windows. The settings window has no menu bar, so Ctrl+Q pressed there reaches no action and nothing happens. This matters most when settings is the last window open, because then no window with menus exists at all. I need the application-wide items, at least Quit, to answer keys in the settings window too. The likely approach is to attach them to that window, or to share one set of actions in a way that does not depend on a menu bar. Where those actions are built still needs a look.

If I share actions across windows, the existing test that finds the Settings item by scanning a main window's children for the Ctrl+, shortcut becomes fragile. A shared or duplicated action could match more than once and trigger twice. So I am rewriting that test to find the item through actionWithText by its "Settings…" text. It checks the item exists, compares its shortcut to Ctrl+,, and triggers it once.

The new test is data-driven over one flag. In one row, a main and a detail window stay open behind settings. In the other, both are closed first and the test waits for their QPointers to clear. Then the test shows settings, waits for it to become active, and sends Ctrl+Q to it. It must then see the settings window, main window and detail window all gone, and mainWindows() empty. That confirms quit closes everything and does not merely hide the settings window.